The XM writer has no test showing that an instrument's volume-envelope sustain point survives into the written file and behaves correctly in a player. A sustained note should hold at that level until a key-off and then fade to silence. Without such a check, a broken sustain point goes unnoticed.

The existing writer tests, like the instruments-play-in-tune one, check pitch, and the rejection test checks what the format refuses. Nothing checks how an envelope behaves once written. I want a round trip: build a module with `OneNote`, write it with `xm::Write`, load it through `LoadedModule`, and render it. Checking the bytes alone would not show that a player actually honours the sustain index. I still need to look at whether the writer sets the sustain flag and index correctly.

The envelope is flat at 64 through point 1, then drops to 0 at x=10, with sustain on point 1. Without sustain, the note would be silent long before the sampled window. I put `xm::KeyOff` at row 32, which by the code's comment is about 3.84 s. I render 5 s and assert that the RMS from 1 s to 3.5 s is above 0.05 and the RMS over the last half second is below 0.001. Both windows stay clear of the key-off moment, so the timing has some slack.